The test sources are formatted inconsistently. Some lines are wrapped early, some run long, and short bodies are spread over several lines. The tests should read in one uniform style that follows the project's formatter settings, so that later edits don't produce formatting noise in review.

In the fuzz test KeepsInvariantsOnRandomTexts, the assertion that hex pairs and ASCII give the same CalcCsum for every ChecksumTokens index has its where() message pushed onto a second line. That split looks like a narrower column limit than the one the neighbouring test files are being reflowed to. I am joining it into a single line. The other test sources get the same treatment: aggregate initializers are split or joined to fit, a one-line PrintTo is collapsed, and the lambda passed to INSTANTIATE_TEST_SUITE_P is broken up. All of this probably comes from running the configured formatter rather than from hand edits, so the layout stays reproducible.

Nothing about behaviour changes. ASSERT_EQ keeps the same operands and the same streamed message, and the loop bounds stay as they are. No new test is needed. It is enough that the suite still builds and passes, and that a rerun of the formatter leaves this file untouched.